The player cannot yet open a raw file that has no parameter record properly. Such a file always opens with the stored default width, height and format at 40 ms per frame, and the user gets no chance to correct a wrong guess. Files also cannot be dragged onto the window. The wanted behaviour is as follows. A file's parameters come from its trailer if it has one. Otherwise they come from the stored defaults when those are enabled. Otherwise the user sets them in a parameter dialog. Dropping a file on the window opens it. This matters because most raw YUV files have no trailer.

Today `OpenCurrentFile` works like this. It closes any open file and refreshes the controls. It builds a new `corvane::PlaybackGraph` on `m_video` and sets a notice handler that queues a message box for `kSplicedParaRefused`. It opens the path and reads only the first parameter record. It writes the `readOnly` result into a local variable and never uses it. When there is no trailer, it fills `m_para` from `m_settings.defaultWidth`, `defaultHeight` and `defaultFormat` with an interval of 40. After that it resizes, applies the parameters, checks that at least one frame exists (otherwise "文件长度不够播放一帧\n"), then starts the timer and runs the graph. The comment in the header already calls the defaults path a stopgap until the parameter dialog exists.

The open flow is about to grow a lot. It will gain the dialog branch, a separate "apply parameters and run" tail, and the services the tools need: probing a file, reading its records, and running the dialog against a graph that has no picture. All of that belongs together and would crowd this window file. So I am moving `BrowseForFile`, `OpenCurrentFile` and `CloseFile` out of here into their own source file, next to the new helpers. I am not leaving them here and adding the dialog branch inline. The behaviour of `CloseFile` has to survive the move unchanged. That covers `OnStop`, the "准备就绪" status, tearing down the graph after detaching the notify window, `DropPendingSizeNotices` so a stale size notice cannot resize the window for a file that is gone, and resetting to `NoFile` with the idle picture size.

The graph construction with its notice handler will be needed by both the normal open and the tool probes, and the probes use no picture. So it becomes one private helper that takes an optional picture window. The readOnly flag should now be kept in a member, because the dialog's save button has to know whether it can write a trailer. Whether "defaults enabled" already exists in the settings store, or still has to be added, needs a look.

The edge cases are these. A cancelled dialog must leave the window idle, with `OpenCurrentFile` returning false, and not half-open. A file with parameters but zero frames must still close and show the length message. For the tools, the dialog should only set and save parameters while `m_bParaForTool` is set. Changing the parameters from the menu item "参数设置" means reopening the same file with the chosen values. Spliced files keep their existing refusal notice.

Dropping needs `setAcceptDrops(true)` in the constructor, plus `dragEnterEvent` and `dropEvent` overrides. Those should accept only local file URLs, set the path, and run the same open flow as the menu, followed by `UpdateControls`, since `CloseFile` leaves that call to the caller. A drag that carries no local file should be ignored rather than closing the current file.

The tests should run on the offscreen platform with real files and a real graph. They should check the preselection rules of the dialog: format, rate and size positions, the custom-size entry for sizes that are not listed, and that a size guessed from the file name overrides the current parameters. They should check that a file with a trailer opens without the dialog and that cancelling leaves `PlayState::NoFile`. They should also check that a synthetic drag-enter and drop with a file URL opens the file, while drop data without a local file changes nothing.